A sync from the command line fails outright when the server shows a certificate the system does not trust, such as a self-signed one. The desktop app can now accept such a certificate by its SHA-256 fingerprint. Command-line sync needs the same ability, so these servers can be synced from scripts too.

The `CommandLine` struct holds what the parser read. For sync it has `url`, `user`, `keep` and `contactId`, but nothing that names a certificate. The CardDAV client now accepts an untrusted certificate only when its SHA-256 hex matches `Account::acceptedCertificate`, compared in lower case. The GUI fills that field from saved settings, and the command path has no way to supply it. I am adding a `QByteArray certificate` next to the other sync fields, kept as hex, so it can pass straight into the `Account` without conversion.

The refusal message prints the fingerprint in upper case, split into colon-separated pairs. Users will paste that form, so the parser should probably remove the colons before storing the value. Case is already handled by the client. I still need to check how the sync command builds its `Account` and where options are parsed. Tests should cover three things: the colon form parses to plain hex, the default stays empty so only trusted certificates are accepted, and the option is rejected or ignored outside sync.